A query that has both a sort and a small limit currently sorts every matching document and then throws almost all of them away. For large result sets with a limit of a few dozen, that is wasted work on every request. The query handler should do only the work needed to return the first skip + limit documents in sort order. The documents returned must be exactly those a full stable sort would give, ties and missing fields included.

BuildQueryResponse parses the sort text, calls SortSpec::SortDocuments on all matches, and only afterwards applies skip and limit. I want a partial selection for the case where skip + limit is small. It needs to stay stable, meaning the same prefix as SortDocuments, so std::partial_sort is out. I'll keep a bounded sorted buffer. Each incoming document is placed after every kept document it does not sort strictly before, which preserves input order among ties. If its position would land at or past count it is dropped, and the buffer is trimmed back to count. That costs O(n·count) comparisons at worst, so the handler only uses it when Limit > 0, skip + limit is at most a small cap (64), and the spec has keys. Otherwise it keeps the full sort.

Edge cases: a count of 0 should yield an empty vector. A count larger than the number of documents should return the whole sorted set. An empty key list should just truncate. Where values cannot be compared consistently, the kept set follows the tie rules but may differ from SortDocuments' choice. I'll note that in the header comment rather than promise equality. The test should pin the prefix property on comparable data: random doubles, nulls, missing fields and many ties. It should cover ascending, descending and two-key specs, with counts 0, 1, 10, 64 and 500, comparing the result against the leading part of a full SortDocuments.